Several test files each build test bitmaps with their own nested loops over width and height: create a Bitmap, then set every pixel from a formula. The same boilerplate repeats in many places. Tests should build a picture from a per-pixel colour rule in one shared, readable way, so fixtures stay short and consistent.

In this file, `pattern(w, h, seed)` calls `Bitmap::create(w, h)`. It then loops y over rows and x over columns and sets `b.at(x, y)` to an opaque colour mixed from the seed and the coordinates. Other test files have the same shape: the raster test's `numbered`, the imageio `pattern`, and the `write_picture` fixtures. The renderer tests also have a variant that paints into a bitmap that already exists. I am moving all of them onto a shared test-support helper in `tests/support/pictures.h`. It has `test::picture(w, h, colour)` for a new bitmap and `paint` for an existing one.

Here `pattern` becomes a single call to `test::picture` with a lambda that captures `seed` by value. The formula stays exactly as it is: `0xFF000000u |` the hashed value masked with `0xFFFFFFu`. The lambda takes `(x, y)`, so the helper has to pass its arguments in that order. A test should pin that the helper calls the colour rule once for each (x, y) within w × h and stores the result unchanged. A non-square case is needed so that swapped axes would show up.